Commands like `kiv-agent range`, `scan` and `run --simulate` open a scenario file with a plain stream. Pointing one at /dev/zero or a FIFO stalls or eats memory instead of failing. They should refuse anything that is not a regular file of sane size at once, with one clear error line naming the path and the reason.

In `range` today, I open `options.scenarioFile` with an `std::ifstream`. The only check is whether it opened, and then `parseScenario` reads the stream to the end. A device or a FIFO opens fine, so the stream never ends or grows without limit. The error text is a generic "cannot read". The `scan` command, the `--simulate` loader and the embedded cloud's regions file all follow the same pattern. Rather than patch each caller, I give the scenario module a `readScenarioFile(path, error)`. It goes through the `BoundedFile` reader, which the push path already uses to reject FIFOs. It caps the size at 64 MiB, returns an optional, and leaves parse errors in `scenario.errors` as before.

Here I bind `scenario` by reference to the optional's value. I print "kiv-agent range: " plus the problem, which already contains the path, and keep returning `kBadInput`. The now-unused `<fstream>` include goes away.

A test should pin down that `scan --simulate /dev/zero` exits 2 with "kiv-agent scan: /dev/zero: is not a regular file". Range probably deserves a similar case.